A sprite sheet can come out wider or taller than common PNG readers accept, because many long frames are laid side by side. The file gets written but cannot be opened. Such a sheet should be refused before anything is written. The error should give its size and suggest using fewer columns or frames.

SaveSheet lays out every frame through the builder and then picks the stem and path and writes the PNG. It never checks how big the grid ends up. The sheet's width is the column count times the picture width, and its height is the row count times the picture height. Sixteen frames of 65535 x 1 in one row already give 1048560 pixels across. That is more than libpng's default limit and more than browsers take. I put a public limit of one million pixels a side in the header, so callers and the documentation share one number. I check it right after the frames are placed, before SheetStem and any writing, and throw std::runtime_error.

Both products are computed in std::size_t so the int columns times width cannot overflow. Either side over the limit is refused. A side exactly at the limit is allowed. The message names the real dimensions, the limit and what to do. A test should run --sheet 16 on the 65535 x 1 GIF and expect exit code 2, this message and no files written.